Asking a catalog article for its "Price" field gives back the price cut to four decimals. A stored price of 12.34567 comes back as 12.3457. Reports and lookups that read the column should get the amount exactly as stored in the database. The price rule, which works in money with four decimals, should keep behaving as it does now.

Today heldArticleColumns maps "Price" to a getter that returns r.Price.toDouble(). The in-memory ArticleRow keeps Price as money, which probably means a four-decimal fixed-point value, so any digits past the fourth are already lost before the double is built. Field lookups such as GetCatalogFieldValue take a held column from the snapshot when the name is in this table, and otherwise read the column from the database. So the fix is to stop treating Price as a held column. I could instead widen the type of ArticleRow::Price, but the price rule depends on the money value and on its rounding, and changing it there could shift computed prices. Leaving Price as money in the snapshot, and letting the field lookup go to the database, keeps the two uses apart. I'll add a comment saying why "Price" is left out on purpose.

Tests need a fixture article, A7, with a price of 12.34567. One check is that GetCatalogFieldValue returns 12.34567 unchanged. The other is that the price computation still takes it as money: 123457 in four-decimal units, no group and the base currency. The existing "money field" case for A1 at 100.0 should still pass through the database path. I should check that a database read returns a double that compares equal to the literal.